Fetching a web page with the picture fetcher reports only whether the transfer succeeded. It drops the HTTP status, the Content-Type and the address reached after redirects. A page loader needs all three to reject error statuses and non-text replies, to pick the right charset, and to show the real final address.

Right now classPictureFetcher::Fetch runs curl_easy_perform and then checks only the CURLcode. On CURLE_OK it moves the transfer bytes into the result. Anything curl learned about the response is thrown away. A 404 whose body arrives still looks like ok, and the caller cannot tell an HTML page from a PNG. The result struct gets status, contentType and finalUrl fields, and I fill them from the handle right after the perform. I read them before branching on the code, so a failed transfer still reports whatever status and address it reached. I deliberately do not turn non-2xx into a failure here, because picture callers may rely on the current ok semantics. The page loader applies its own status and type policy instead.

For edge cases, CURLINFO_CONTENT_TYPE can yield a null pointer when no header was sent, so I copy it only when getinfo succeeds and the pointer is non-null. I treat EFFECTIVE_URL the same way. status stays 0 when no answer came. Tests should check that a redirect reports the final address, that a 404 carries its status, and that an image/png type passes through unchanged.